The randomized differential test for the table's sorted field index gets its expected order from the same German collation code that the table itself uses. A mistake in that collation would show up identically on both sides, and the test would still pass. The model needs an independent statement of the ordering rules, so that it can actually catch collation bugs. Failures should also be easier to locate: a failure partway through a step does not currently report which step it was, and the seed instances are named by position rather than by seed.

Right now `TModel::Order()` builds a key for each record with `TGermanCollation::SortKey` on the sort field and stable-sorts the record indexes by those keys. That is the production collation. The model is supposed to be "the rules of the dataset written as plainly as possible", but for ordering it simply defers to the code under test. If `SortKey` mishandled umlauts, "ß" or case, the model would agree with the table and the differential would stay green. So the model must stop calling into the dbe collation, and the include of `dbe/TGermanCollation.h` can go.

My plan is to write the order directly from the rules the field index is meant to follow, limited to the characters the random pool produces, which are ASCII plus the German letters in their single-byte encoding. Each byte becomes one or more units with three weights: base, accent and case. Values are compared level by level as whole weight vectors. Base comes first, then accent, then case, and if all three match the raw bytes decide, so only identical values compare equal. I considered porting some simplified form of the sort-key construction, but that would copy the shape of the implementation and probably its mistakes too. A comparison function written from the prose rules is easier to check by eye and is independent in a way that matters. It is slower than precomputed keys, but with a few thousand steps and small tables that is fine.

The weights need care. A blank gets the smallest base, punctuation sits at 100 plus its code (at most 226), digits are at 1000 and up, and letters are at 2000 and up, which gives the order blank, punctuation, digits, letters. An umlaut takes its plain letter's base with accent 1, so "a" and "ä" tie on base and the plain form wins on accent. Upper and lower case share a base, and lower case sorts first at the case level. "ß" becomes two "s" units with a third case value, placed after Upper, so a plain "s" comes before the "s" of a "ß". The level vectors are compared lexicographically, so a prefix sorts before its extension. Any byte outside these ranges should fail the test loudly with `ADD_FAILURE` instead of quietly getting some weight. That way a widened value pool cannot slip through unmodelled.

Ties have to keep ID order. `std::stable_sort` over indexes that start in `Records` order gives that, provided `Records` is kept by ID, and I think it is. I'll say so in the comment on `Order()`.

For diagnosis, the step trace is currently opened only after the operation runs and is combined with the operation name. Anything that fails during the operation, including the new `ADD_FAILURE`, therefore carries no step number. I'll open a `SCOPED_TRACE` with the step at the top of the loop and keep a second trace for the name where the old one was. I'll also give the seed instantiation a name generator, so the instances read as seed1 through seed4 and not by index. Other parameterized suites are getting similar readable names through a shared row-name helper. The seeds here only need the number.

What the test should pin down is now the point. The table's order must match rules stated independently of its implementation. Concretely, base letters come before accents and case, umlauts fold to their letter but follow it, "ß" compares like "ss" but after it, blanks come before punctuation, digits and letters in that order, and equal keys keep ID order. If the run now disagrees somewhere, I'll have to decide whether the model or the collation is wrong, and that is the kind of question this test should raise.